The tip window's start-number label and the relatives window's heading get their translated text through one-off lookups made in the code that shows the window. They are missing from the window's own list of replaceable texts. Both should be declared with the window like its other texts, so translations are handled in one place.

Right now the tip layout gives cisloSpusteniLB a fixed Czech caption, "Číslo spuštění:". MainFrame::showTipWindow then overwrites it with langText("tip", "cisloSpusteni", …) plus the start count. The relatives window works the same way. Its nadpisLB gets a Czech caption in the constructor's lines table, and PersonEditor::showRelatives rebuilds it from langText("hledej", "vyhledavaniPribuznych", …) plus the person's name. So each of these texts has its Czech default written in two places, and nothing ties either one to the window's texts() list.

I can't just add these labels to texts(). A number or name gets appended to each caption every time the window shows, so the base text has to be set fresh before each append. Otherwise the suffixes pile up. For that reason each window gets its own small list, startNumberTexts() and headingTexts(). The constructor shows the Czech text through showCzechTexts. At show time the caller applies the list with WindowTexts and then appends with +=. In the relatives window, nadpisLB's entry in the lines table becomes nullptr, because its text now comes from the window's texts. The keys and the Czech defaults stay the same. Tests should check that showing the window twice gives one suffix, not two, and that a language file still replaces the base text.